Closing the effect editor leaves the parameter host's gesture handlers in the wrong state. Whatever handlers the host had before the editor opened should be back in place once the editor closes, so that code relying on them keeps hearing gesture begin and end.

The editor installs its own handlers for parameter gestures so that BeginParameterEdit and EndParameterEdit reach FHost, and it keeps FHeld to track which parameters have begun but not ended. On close, ReleaseGestures tears this down. However, nothing records what the parameter host had installed before the editor took over. Whatever it leaves behind is probably just cleared or is still ours, and that is the fault. Simply clearing the handlers on close would still lose them, so I will capture the prior handlers when the editor opens and hand them back when it closes. The method becomes RestoreGestureHandlers, which describes what it now does.

I will keep the saved set in a forward-declared TSavedHandlers held by std::unique_ptr FSaved. That keeps the handler types out of this header. It also means the destructor must be defined where the struct is complete, so I need to check that. FSaved is declared before FHeld and the controls member that comes last, so it is destroyed after both. Any gestures still held in FHeld probably still need ending before the handlers go back.

A test should give an instance's parameter host known handlers, open and close the editor, and check that those exact handlers are in place again. The new TEffectInstance constructor taking a TEffParameters definition probably makes it possible to build such an instance, but that still needs a look.